Two problems in the workflow editor's action list. First, pressing the keyboard Menu key (or Shift+F10) while an action row's disclosure button has focus does nothing. The row's menu should pop up, just as it does for a mouse user. Second, importing a long workflow with an extremely long action name makes the list stretch far wider than its visible area. Every row should still appear, and neither the rows nor the drop target should be wider than the visible list.

When the focused disclosure button in an ActionRowView gets a context-menu event from the keyboard, the row probably does not handle it. Either it only reacts to mouse presses, or nothing calls the menu's popup for that event. I'll make the row or its button respond to QContextMenuEvent so that it shows b->menu() placed at the row. The test sends a QContextMenuEvent with the Keyboard reason to disclosureButton(). A zero-delay timer then records QApplication::activePopupWidget() and closes it. The popup runs its own event loop, so the timer is what lets the test return, and it also lets me check that the popup is exactly the row's menu and not some other one.

For width, a 20000-character name probably gives the row's label a huge size hint. The scroll area then either grows its contents sideways or stretches the drop target. I'd rather have the name elide, or give its width a policy that ignores the hint, than turn on horizontal scrolling. Horizontal scrolling would hide the disclosure buttons. The list widget and the drop target should then follow the viewport's width. The test needs editor->list()->scrollArea() exposed, and probably dropTarget() and rows() too, if they are not already.

The second test builds 300 actions with actionsNamed. It gives action 7 the long name, then asserts that exactly 300 rows exist and that neither the drop target nor row 7 is wider than the viewport. Building that many rows could also show that any lazy or batched loading still delivers every row. The test adds includes for QContextMenuEvent and QScrollArea.